Setting several keys of one section in a Quelex-style INI file today takes one call per key, and each call reads and rewrites the whole file. Callers that update a group of values want to do it in one rewrite. The resulting file must be byte for byte what the same keys written one after the other would leave, so nothing that reads these files sees a difference.

Right now ScriviValoreINIQuelex handles exactly one key. It updates the line in place when the key already exists, and otherwise adds it to the section. Writing F1, F2 and F3 means three full read-and-write cycles of the file. I could just loop over that function, but then the file is still rewritten once per key, and a failure partway leaves it half updated. So I want a multi-key writer that edits the file in one pass. It must follow the same placement rules as the single-key writer, in the order the keys are given, or its output will drift from the files the program has always produced.

The edge cases come from the same rules. An existing key (F2) keeps its position and gets the new value. Missing keys (F1, F3) go after the section's last key, in call order. The blank line before the next section header is probably dropped, the way the one-key path handles it. CRLF endings must survive, and the other sections ([GEN], [ALTRO]) must be untouched. The test writes the same starting file twice, applies the keys one by one to one copy and all at once to the other, and checks that the two files are equal. It also checks the exact expected bytes, so both paths stay pinned.